The CheckVers tests and the HTTPSocket tests each carry an identical private copy of the helpers that pump the event loop in real time while the manual clock stands still. This duplication should go, and every test that talks to the local HTTP server should share one definition.

Right now the CheckVersTest file defines WaitReal in an anonymous-scope block. It loops calling fw::test::Advance(0), checks the predicate, gives up once steady_clock passes the limit (10s by default), and sleeps 1ms between passes. Settle is WaitReal with a predicate that is always false, run for 300ms. The HTTPSocketTest file has the same pair, with only the comments worded differently. Any change to the timing would have to be made twice, and copies like these tend to drift.

Both suites already use LocalHttpServer. That helper is the natural home, since it is the reason real time has to pass at all. So I am declaring WaitReal and Settle in its header, with the 10s default written as std::chrono::seconds(10). The header therefore needs <chrono>. I am defining them in its source file, which needs framework/TestHooks.h for fw::test::Advance. The definitions use explicit std::chrono units instead of the 1ms and 300ms literals, because the header must not depend on a using-namespace for the literals. Behaviour should stay the same, so both suites should pass unchanged. I still need to confirm that the helper source file already includes <thread> for sleep_for.